Ctrl-Z typed at the program reaches the screens as an ordinary key with code 0x1A. None of the screens use it, and the user cannot stop the program as a shell job the way they can with other terminal programs. Ctrl-Z should mean "suspend" however the terminal encodes it: as a plain byte, under the kitty keyboard protocol, or under modifyOtherKeys. Inside a bracketed paste it must still be dropped.

Separately, the program should restore the terminal's cursor style on exit. It needs to learn that style when it starts. The terminal's answer to the cursor-style query (DECRQSS for DECSCUSR) is currently discarded with every other DCS string, and it should instead be reported with the style number.

Today every control character the decoder produces goes through setchar. plainkey turns a newline into a carriage return and DEL into 8, then makes a key of the byte. ctrlkey turns letters and the characters up to ']' into their control codes the same way, so Ctrl-Z comes out as key 0x1A with nothing marking it as special. The kitty and modifyOtherKeys forms probably end up in ctrlkey too, but I need to check that before relying on it. The front end cannot tell a suspend request from a key unless the decoder says so. The termkeys header is getting new TEVSUSPEND and TEVCURSORSHAPE kinds for the front end to act on.

I don't want to add a Ctrl-Z check at each call site. Instead I'll put a small helper in front of setchar that makes code 0x1A a suspend event and passes every other code on as before, and call it from both plainkey and ctrlkey. That covers the plain byte and every sequence that decodes to Ctrl plus a letter in one place. Bracketed paste is the edge case: control characters inside a paste are meant to be dropped, never typed. I still need to confirm that the paste path filters them before plainkey, so that a pasted 0x1A neither suspends nor appears as a key.

For the cursor answer, decodeesc currently hands every ESC ] and ESC P string to decodestring, which works out where the string ends, including BEL or ESC \, cancellation and a broken-off ESC, and the string is thrown away. I'd rather not write a second DCS scanner. I'll let decodestring find the length as it does now and then, for ESC P only, look at those n bytes. The reply must start with ESC P 1 $ r, continue with decimal digits, and then have a space and 'q'. The event then carries the parsed number as its code.

Several cases have to yield nothing. A refusal (ESC P 0 $ r) and an answer about some other setting, such as one ending in 'm', must give no event. A reply with no digits must fail too, as must one cut short before " q". I'll also stop accumulating digits once the value reaches 100, so a long digit run cannot overflow; when the run goes on past that point, the next byte is a digit rather than a space, and the reply is rejected. When decodestring returns 0 because the string is not complete yet, n is shorter than the header and nothing is reported. The front end only uses styles 1 to 9 when restoring, falling back to DECSCUSR 0 otherwise.

The test should feed each input followed by an 'x' and expect exactly two events, the second being the key 'x'. That checks the whole sequence is consumed. The inputs are: 0x1A, kitty's ESC [ 122;5 u and modifyOtherKeys' ESC [ 27;5;122 ~, each giving TEVSUSPEND; DCS replies with styles 2 and 0, giving TEVCURSORSHAPE with that code; and a refusal plus a non-cursor answer, giving TEVNONE. The bracketed-paste case should gain a 0x1A that disappears from the typed text.